The test that types text into settings pages takes its rows from the widget-per-field test's data. Every settings page therefore gets a row, including pages with no box to type into. It should run only on pages that have a spin box a user can type into, so every row checks something real.

Right now typedTextsAreStoredAsShownOrNotAtAll_data just calls everyWidgetStandsForItsOwnField_data. That gives one row per page position. It includes pages that are not bound at all, pages without spin boxes, and pages whose only spin boxes are read-only. Those rows can't exercise typing into a box. At best they pass without testing anything, and at worst they trip over the absence of a box. Having the typing test piggyback on another test's data also ties the two tests together in a way that isn't obvious.

I want a data function of its own with the same single "position" column. It builds each page with BuiltPage. When the page is bound, it walks binder().widgets() and keeps the position only if some widget is a QAbstractSpinBox that is not read-only. Unbound pages get an empty widget list, so they drop out cleanly. Rows stay named by treeText, so failures still point at a page. The test body probably needs a look to confirm it still expects the same single column. This data function should not change it.